The install flow's window messages, message-box numbers, close kinds and FlowError codes are scattered. Some live in an install messages header. Others are bare literals such as 6, 7, 1 and "DL023". Gather them into one catalogue so every caller names each outcome the same way and they cannot drift apart.

This file, which probably holds InstallUIMainWnd tests or helpers, includes install/InstallMessages.h. It pulls WM_DOWNLOAD_FAILED, WM_INSTALL_FINISHED, WM_PACKAGE_SAVED, WM_SETUP_TIMEOUT and WM_SIGNATURE_FAILED from the install namespace. Elsewhere the window code calls ShowMessageBox(6) and ShowMessageBox(7) and sets m_iCloseKind = 1. InstallAttempt writes FlowError strings like "DL023" and "DL013"–"DL015" by hand. The numbers have no names, and the same outcome is spelled differently in different places. I'm moving the message IDs into a flow catalogue header, flow/FlowCatalogue.h, under the flow namespace, next to named message boxes and FlowError values.

Here that only means swapping the include and the five using-declarations to flow::. I keep using-declarations rather than qualifying each use, so the body stays as it is. The same switch has to happen in the sibling test file, which also uses WM_SETUP_STARTED and WM_VERIFY_STARTED. It also has to happen in the window's OnInstallMessage, in InstallAttempt, and in the attempt tests. Every remaining include of the old header needs a check so nothing breaks at build time. The tests should keep pinning that each posted message reaches the right page, box and close state, unchanged.